Several source files no longer match the project's formatter settings. Long lines run past the column limit, and lambdas passed to `library.function` are wrapped in different ways from file to file. Bring the formatting back in line with the configured style, so that formatter checks pass and later diffs stay small, without changing any behaviour.

In this file, the `printf` call for the 'e' specifier runs past the column limit. The `registerFormat` registration also puts its lambda deep under the `library.function(` argument list, while the formatter's preferred layout breaks right after the open parenthesis and indents the arguments by one level. Nothing here is wrong in logic. The code has simply drifted from what the formatter produces. The other reformatted files show the same patterns: long conditions, return expressions and lambda-heavy registrations rewrapped, though one of them also merges the two `Value::fromString` overloads into a single one taking `std::string` by value.

I will apply the formatter's output rather than hand-tune the layout, so that a rerun is a no-op. The precision defaults of 14 and 15, the `std::max` clamps and the `kNone` fallback for a missing args array all stay exactly as they are. Since only whitespace moves in this file, no new test is needed. The existing `Format` cases should pass unchanged, and the useful check is that the build is clean and the formatter reports nothing further.